The skinned round button can't be reached or used from the keyboard. It never takes the focus, Tab skips it, and nothing draws a focus indicator. Screen readers can't press it, and they aren't told when a selectable button becomes selected. Keyboard-only and screen-reader users are stuck on any window built from these buttons.

The button should take the focus with Tab, though a mouse click should still leave the focus where it was. It should show the focus with the cyan rim from the skin's fifth frame. Space or Enter should act exactly like a left click at its centre, so windows wired to any of its signals behave the same for keys and mouse.

Right now the constructor sets Qt::NoFocus. The press logic lives in Presiona(QMouseEvent*), which reads button, modifiers and position straight from the event. mouseReleaseEvent holds everything a release does: it decides on a click from clicIzquierdo_ and whether the release point is inside rect(), emits OnClick and bails out if the button was destroyed, then sets the state, with a selectable button ending selected, redraws and emits OnMouseUp. None of that can be driven without a real QMouseEvent, so a key handler or an accessibility "press" has no way in.

I'll split the press and release into two parts. Presiona will take plain values (button, modifiers, point), so a mouse press and a key press share the same path. The release becomes Suelta, which takes a flag saying whether this counts as a click and returns false if the widget died during OnClick. mouseReleaseEvent then only works out that flag and hands the rest to Suelta. The other route would be to synthesize QMouseEvents from the key handlers and send them to the widget itself. I'd rather not: that runs through the mouse-tracking and double-click paths and would touch clicIzquierdo_, which belongs to the real mouse.

For the keys, Space, Return and Enter act, but not with Ctrl or Alt held. Any other key goes to QWidget so Tab and friends still work. On press, I ignore auto-repeat and any second action key while one is already held; teclaPresionada_ remembers which key started it. On release, only that same key ends the press, and auto-repeat releases are swallowed. The sequence matches the mouse exactly: pressed look and OnMouseDown at rect().center() on the press, then OnClick and OnMouseUp on the release. If the focus leaves while a key is held, I restore estadoGuardado_ and forget the key, so the button doesn't stay stuck down with no release coming. focusIn and focusOut both call update() to toggle the rim. paintEvent draws the rim as an antialiased ellipse over the composed image, scaled from the 42-pixel design. I'll use Qt::TabFocus rather than StrongFocus so a click doesn't steal the focus.

For accessibility, Pulsa runs the same press and release at the centre, guarding with a QPointer between the two in case OnMouseDown deletes the button. The header documents it as the screen reader's "press". SetSelected announces a checked state change, but only when the value actually changes and the button is selectable, so redundant calls don't spam announcements. accesible::Instala runs in the constructor. I'll still need to check what it registers for this class, and whether calling it once per button is harmless.

Other things have to move with this. The header comment has to drop "never takes the keyboard focus". Windows whose keys all go to the window itself, such as the exam, should set their buttons to Qt::NoFocus; each of those windows still needs a look. TLMDSpeedButton probably wants matching Enter handling and its own focus indicator so the keyboard behaves the same across the app.

The tests should check that the default focus policy is TabFocus. They should check that Space, Return and keypad Enter each give down, click, up in that order with the left button at the centre, and leave a selectable button selected. The pressed frame should show while the key is held, and an auto-repeat should add no events. A letter, or Ctrl+Space, should produce nothing. Another test should check that tabbing from a line edit focuses the button and paints the cyan rim, and that a click doesn't take the focus.